Several engine and table-reader tests each repeat the same five-line loop body to append and post a visit row (person id, day, what). This duplication makes the tests noisy and easy to get out of step. Give visits a shared one-call way to insert a row, like the existing one for people rows.

The test fixture already has a static helper that appends a person row, sets Id, Name and Count, and posts it. Visits have no such helper. At least one test in the engine suite and two in the table-reader suite each spell out append, set PersonId via setValue, set Day via setAsDate, set What via setAsString, then post. I'll add a matching static helper next to the people one, taking a Table reference, a QVariant person id, a QDate and a QString. That also means including QDate in the fixture header.

The id has to be a QVariant and not an int. Two table-reader fixture rows use QVariant() for a visit with no person, and setValue has to carry that through as null. I'll use setValue for the id and keep setAsDate and setAsString so the written values are exactly what the callers write today. Each call site then collapses to a single-line loop body. The tests' assertions stay as they are and should pass unchanged. That is the check that the refactor kept behaviour.